The C++ sources and tests do not match the project's formatting style. Include lists are out of alphabetical order. Namespace-closing comments use one space instead of two. Some function bodies and lambdas are packed onto one line where they should wrap. Some braces sit on their own line. Bring the files into line with the formatter's output so that later diffs show only real changes, and make no change in behaviour.

This is a formatting pass with no behaviour change. In the main-window test, the include for ZVButton.h sits after ZVView.h, which breaks the alphabetical order of the zvservices/ui headers, so it moves to sit between ZVAccountViewController.h and ZVMainWindowController.h. The anonymous namespace ends with "} // namespace" and should use two spaces before the comment. The setUrlOpener lambda in the close/dashboard/quit test packs two statements onto one line. It gets split so that "opened << url;" and "return true;" each have their own line.

The same rules apply across the project. Other tests repeat the one-line lambda and the one-space namespace comment. Short inline bodies that run too long need wrapping, such as post and onSignUpClick. A long QJsonObject initializer should put one pair on each line. In some files, function braces on their own line should join the signature. I am leaving the logic alone so the test assertions stay exactly as they are. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.